The main window currently owns the file list and the settings, and tests read and change them through the window. I want that state owned by an application layer that the window only displays, so list and settings logic can be exercised and changed without going through widgets. Behaviour should stay the same: same rows, the same status-bar text and the same enabled commands.

Today the adding tests ask the window itself, through `w().list()`, for the row count and for an item's `diskName`. This happens after choosing a folder that holds only a subfolder, and after adding a folder plus a GBK-named file. The window also exposes `settings()` and `SetUndoEnabled`. That lets tests poke state into a mix of window and model that the window may never notice. I am moving the list and settings behind an application object that the window holds and exposes. Reads then go through `w().app().list()`. I am not leaving a forwarding `list()` on the window, because that would keep two ways in and hide which layer owns the data.

In this file only reads are involved. The assertions keep their meaning: zero rows with the status bar still saying "0个文件" and Preview and Rename enabled, and two rows with files before folders. The GBK case matters. `diskName` must keep the raw bytes "\xb8\xe8.txt" while the cell shows "歌.txt", so the accessor has to hand back the stored item unchanged.

Other tests also need updating. Writes probably go through the app's own operations, such as a mutable list accessor or a row-deletion call, rather than editing the list directly. Faking undo with `SetUndoEnabled` is replaced by doing a real rename once. That way the tests check the state a user can actually reach.